The GUI chooses its language from the desktop's preferred list, but the command-line tools (the register maker and the Jet importer) and the register file's error messages always speak English. They should follow the person's language the same way the window does, consistently across the whole program.

Today TApplication::useLanguage does the whole job itself. It walks the preferred tags, strips any region after '-' or '_', lowercases the code, and takes the first that is "sr" or "en", falling back to Serbian. It then removes its two QTranslator members and installs the one the language needs: the English catalogue for its own texts, or Qt's Serbian catalogue, since the program is written in Serbian and Qt in English. The command-line tools have only a QCoreApplication, not TApplication, so they cannot reuse this.

I move the logic into a small TextLanguage class in its own header, owned by TApplication as m_language, and useLanguage simply returns m_language.use(preferred). The tools create one after their QCoreApplication and call it with QLocale::system().uiLanguages(). The selection rules and fallback must stay exactly as they are. TApplication's header drops <QTranslator> and the two members. The tools' messages become Serbian source strings marked with QT_TRANSLATE_NOOP, so the English catalogue needs entries for the new contexts. Tests should pin down that "en-US" gives English, that an unknown list gives "sr", and that switching languages twice removes the old translators.